Form windows with tabbed pages build every control on every page up front, even pages the user may never open, so large forms are slow to appear. Pages that are not visible should be built only when their tab is brought to the front, or sooner if code asks for one of their controls. Either way the result must be indistinguishable from an eager build, with controls laid out correctly.

Today `FormWindow::control` only looks a name up in `m_controls`, so it finds every control because all of them are built when the window is created. Once hidden tab pages are deferred, that lookup would return nullptr for controls on pages not yet built, which breaks any script or caller that reaches into them. So I keep the plain lookup as `builtControl`. Before `control` gives up, it scans the pending pages for a matching `ControlDef` name and builds that page on demand. Building is semantically invisible (the page ends up as it would have been), which is why casting away const is acceptable here rather than making `control` non-const and changing every caller. A separate hook, `pageToFront(tabs, page)`, builds the page when its tab is shown. It probably needs wiring from the tab widget's page-change handling.

Building a page goes through `Builder::buildPage`. The pending entry is copied and erased before building, so the index stays valid and nothing gets built twice. Because the layout logic ran when the window was sized, the new controls would stay unplaced. Firing `sizeChanged` after the build makes the layout place them too. Tests should cover three things: a control on a hidden page is reachable by name, switching tabs builds exactly that page once, and a control built late gets the same geometry as one built eagerly.